Today the window program rejects an unknown option such as --help-all with exit code 1 and the message "brevanto: Unknown option 'help-all'." That looks unlike the usual getopt wording, and 1 is also the code for a missing display. A usage mistake should be reported as "unrecognized option '--help-all'" and exit with 2. The command-line tool's tests expect the same wording.

The window test helpAndVersionNeedNoWindow runs the program with --help-all. It checks that the program fails before it needs a display, and that the mistake is reported as a mistake. At present it expects exit code 1 and the text "brevanto: Unknown option 'help-all'." followed by the "Try 'brevanto --help'" hint. That code is the same as the one for a run without --help or --version that has no display, so a script cannot tell a usage error from a missing display. The CLI's usage-error tests now expect "unrecognized option '--bogus'" and "unrecognized option '--help-all'". The window program should match them, since both programs probably share their option handling.

I am changing this test to expect exit code 2 and "brevanto: unrecognized option '--help-all'". The hint line that follows the message stays exactly as it is. The case with no arguments still has to return 1, which keeps the two kinds of failure apart. Whatever prints the error needs checking so that it keeps the leading dashes in the option name and exits with 2.